The JSON control interface that drives and inspects the Windows runtime's presented state cannot see or work lists, sheets or popup menus. A test driver can read windows, controls and message boxes, and can press, type and send keys. It cannot read a list's rows, columns and scroll position, a sheet's tabs, or an open popup menu. It also cannot pick a row or tab, scroll, drag a thumb, resize a column or choose a popup item. Scripted tests need all of this to exercise these kinds of control the way a person would. The state dump and wait conditions should also report popups.

Today ControlToJson writes a fixed set of fields: field, name, kind, area, rectangle, text, disabled, hidden, focused and editable, plus the message, tip and icon. It also writes any parentField under "menu", whether or not the control lives in the menu bar. The "state" op returns only windows and messages. Handle knows press, type, key, close, activate and the message ops. Controls can now sit inside sheets and tabs, lists can carry a format, scroll bars and selected colours, and the model tracks popup menus. None of that reaches a driver.

For output, I convert the presentation structures one for one. ListToJson writes the columns with their justify names, the rows with entry, selected flag and cell texts, and the paging and scroll bar details. Each row gets a "colours" array only when some cell carries a colour other than kNoColour, so ordinary lists stay small. Unset colours become null through a small Colour helper. SheetToJson numbers tabs from one and marks the selected tab by comparing against s.selected. On the control itself I add "visible", which is the computed visibility through parents and is different from "hidden". I also add picture, justify offset and alert keys. I write parentField under "menu" only for kMenuBar controls and under "parent" otherwise, so a control on a tab is not mistaken for a menu item.

For input I add one op per model entry point in ViewInput: Click, Thumb, Scroll, ColumnWidth and AnswerPopup. "pick" and "click" share a path. pick is always a single left or right click. click takes a "count" so double clicks are possible. The item comes from "row" for lists. For sheets it comes from "tab", which may be a number or the tab's text compared through Plain, so a driver can write what a person reads without worrying about ampersands or similar markup. I look the control up again with a local helper to see whether it has a sheet. Otherwise I would have to thread the sheet through NeedControl. Scroll parts are named strings, and anything else is rejected with a message that lists the four valid names.

Popups are thread-level, not window-level, so they get their own "popups" op and a "popups" array in "state". "choose" picks the first open popup unless "popup" gives an id. The item may be a number, null for dismiss, or text. Text matches each item in turn, exactly or by its Plain form, and an unknown text throws RequestError naming it. A missing "item" is an error rather than a silent dismissal, because dismissing should be deliberate. Holds gains "popup" and "no_popup" conditions, so a wait can block until a menu opens and return it as the detail.

Edge cases I need to handle: a popup request with no popup open gives a clear error, and a tab number outside range passes through to the model, which probably reports kNoSuchControl or similar. One risk is the bare get<LONG>() calls on "row", "position", "column" and "width". Those throw nlohmann type errors if given the wrong type, and Handle probably maps them to a generic failure, which I should check. The button must be "left" or "right", using kKeyLeftMouse and kKeyRightMouse from keycodes.h, so I need that include.

Tests should pin down several things: the list JSON shape, with "colours" present only when a cell is coloured; tab selection flags and numbering from one; "menu" versus "parent" keys; "visible" false for a control on an unselected tab; choosing a popup item by number, by plain text and by null; rejecting an unknown item text; and the popup and no_popup wait conditions.